The TLS and plain TCP servers each keep their own copy of small helpers: draining a socket until the peer closes, classifying accept errors, and pausing. The copies have already drifted: plain serving treats only three errors as a lost connection. The two should share one implementation and behave the same.

In the TLS stream file, `discard_until_closed` lives in an anonymous namespace. It reads 16 KiB chunks into a sink until `async_read_some` reports an error. The plain socket side probably needs exactly the same drain. Its header already declares `close_gracefully` and `peer_gone` for a plain `tcp::socket`, so I'm declaring `discard_until_closed` there too and defining it once in the plain stream-ops source. The TLS file then includes `server/stream_ops.hpp` and drops its local copy. That only works if the TLS code hands over the underlying `tcp::socket`, which its current signature already takes, so the call sites should keep compiling unchanged.

The same cleanup moves `classify_accept_failure` and a duration-generic `pause` into a shared accept module. The plain accept loop switches from its narrow `is_connection_failure` to that classification. I still need to confirm the TLS accept loop's pause no longer clashes with the removed local definitions, and that nothing still calls `is_connection_failure`. A test should check that the drain returns once the peer closes, and that errors such as EPROTO or ETIMEDOUT are retried without a pause.